When several files are queued, the main window grows by a fixed amount to show the file list and then cannot be resized vertically. With many files the list is cramped, and the user has to scroll by hand to find the file being converted. The window should be resizable taller when the list is shown, with the list taking the extra height. That height should be remembered between sessions. During a run, the list should keep the file now converting in view until the user scrolls it themselves. A count of the listed files should also appear beside the notice line.

Today RefreshInputList decides whether the input list is shown: it is shown when there is more than one input or when ShowsInputSummary(batch_) holds. It then calls setFixedHeight with kMainWindowHeight plus kInputListHeight, or kMainWindowHeight alone when the list is hidden. It also re-fixes the height whenever the list is shown and the height differs from that sum. That rule makes any user resize impossible. Relayout gives inputView_ a fixed height of kInputListHeight - 8. The fixed height is the cause of the complaint, so that is what I have to lift.

When the list appears I set a minimum height of kMainWindowHeight + kInputListHeight and the maximum to QWIDGETSIZE_MAX. When the window is placed, meaning neither maximized nor minimized, I resize it to that minimum plus a remembered extra, ctx_.settings.listHeight. When the list goes away I save the current extra first, but only while placed, because a maximized height says nothing about what the user chose. After that I fix the height back to kMainWindowHeight. A small ListHeight() helper returns height() minus both constants, clamped at zero. Relayout adds that extra to the view's height, so the list absorbs all of the growth. The second condition in the old refresh test has to go, or every refresh would snap the window back to the minimum. I keep the existing frame-position restore around these calls. Resize sends the same inner-area height to the window manager, so the same frame creep would happen.

For persistence, CurrentGeometry reports the plain kMainWindowHeight as the height while the list is visible and carries the extra in a separate listHeight. A single-file session then still restores at its usual height, and the list's extra is applied only when the list actually appears. StoreWindowGeometry copies listHeight into settings when it is zero or more. A negative value probably marks geometry that carries no list height, so stored values stay untouched in that case. WindowGeometry needs the new field with a negative default, and the settings store needs listHeight loaded and saved. I still have to check those in their own files.

To follow the run, I connect the model's dataChanged signal. The handler scans the changed rows from last to first and scrolls to the first row it finds whose StatusAt is Converting. A flag, followRun_, turns this off once the scroll bar's actionTriggered fires. That signal comes from user interaction with the bar, not from programmatic scrollTo calls, so my own scrolling does not cancel following. Convert and the retry-failed path set the flag back to true. Wheel scrolling over the view probably also triggers slider actions, but I should verify it does. Nothing runs while the view is hidden.

The count label sits right-aligned in a 150-pixel box at the notice's height. It is shown and hidden together with the list, and its text is refreshed on every refresh. It uses "File listed" for exactly one file and substitutes the number into "Files listed" otherwise. Those two strings must be added to the string tables.

Tests should pin down several things. Showing the list allows a taller window and restores the saved extra height. Hiding the list stores the extra height only when the window is placed. CurrentGeometry splits the height correctly. A row turning Converting scrolls it into view until the user scrolls the bar, and starting a new conversion resumes following.